Two ledger readers repeat the same block of code that fills in the common head of each line: the voucher lookup, the day and its printed form, the line number, and the trimmed description. One reader is the plain ledger-lines reader and the other is inside a class that works with own/sub accounts. Because the block is copied, a fix or a new column made in one copy can easily be missed in the other, and the two ledgers would then quietly read lines differently. I want both readers to share one definition of how the head columns are read and when a line is skipped, with no change in output.

At present readLedgerLines and the loop in the later class each read the first four columns of a statement row the same way. Column 0 is looked up in `vouchers`, and the line is skipped if it is not found. Column 1 becomes a day id, and its text is noted in `printedDays`. Column 2 goes through `lineNos`. Column 3 is blank-trimmed and interned through `descriptions`. The only difference between the copies is the container: one uses `out`, a LedgerLines, and the other uses `lines_`, whose type I should check, though it clearly has the same members.

The containers have different types, and so probably do the line structs. For that reason I will write a small function templated on both the lines container and the line type, rather than a member function on one struct or a shared base class. It takes the statement, the container and the line, fills the head fields, and returns false when the voucher is missing. Each caller then writes `if (!readLineHead(...)) continue;`, which keeps the existing control flow. The template only needs the members `vouchers`, `days`, `printedDays`, `lineNos` and `descriptions` on the container, and `voucher`, `day`, `lineNo` and `tekiyo` on the line. A base struct would mean reshaping types that other code may depend on.

Order matters here. In both callers the account filtering, `indexOf(4)`/`indexOf(8)` in one and the own/sub check ending in `if (!any) continue;` in the other, runs before the head is read. Days and line numbers are interned only for lines that pass that filter, and I keep the calls exactly where the old blocks were so that the ids handed out stay the same. The voucher check still comes before any day, line number or description is interned, so a skipped line still registers nothing. The helper has to be defined before both callers, just after readLedgerVouchers, and it uses `viewAt` and `trimBlanks`, which are already visible there.

A test should run both ledgers over data that includes lines whose voucher is outside the range and lines with padded descriptions. It should check that the skipped lines do not appear, that days, line numbers and descriptions come out identical to before, and that the printed day text is kept.